Calculating a record means evaluating its compiled formula once for every combination of variable values. Today each combination goes through Evaluate by itself. That means a tape lookup and a full replay of every step, even when consecutive rows differ only in the fastest-moving variable and most of the work is the same from row to row. Large tables are slow because of this. The compiled formula should be able to take a whole run of rows in one call. It must give exactly the results, row by row, that single evaluation gives, and do the unchanging work only once.

Right now CompiledFormula::Evaluate takes one row of slot values and a FastScratch. It tries the stored tapes, starting from LastTape. If none replays, it works the tokens and records a new tape into Tapes[NextTape], rotating through the slots. Each replay walks every step, including steps whose operands come only from constants or from slots that did not change since the last row. The record's caller feeds rows in odometer order. So inside one turn of the fastest variable almost every register holds the same value, and we recompute it each time.

I want a batch entry point, EvaluateRows. It takes, per slot, a pointer and a stride (FastColumn, where stride 0 means the same value in every row). For each row it fills out and good, matching Evaluate exactly: good is 1 only where Evaluate would answer Value, and that row's out is the same value. A replay over rows needs somewhere to keep its columns, its gathered slot values and its per-row outputs. That memory goes into FastRowScratch inside FastScratch, so threads keep reusing it. It also needs a cache per tape: FastRowCache holds the registers that were constant in the last replay, plus their slot bits. The next batch on the same tape can then skip recomputing the constant part when those slots kept their values.

To know that a cache still belongs to the tape it was filled from, I can't rely on the tape index. Tapes are overwritten in a ring. So each recording gets a Serial taken from a counter in FastScratch (Recordings), and the cache stores the serial it was built for. Zero means empty. The caches sit in a fixed array of 8. That probably has to agree with how many tapes FastScratch holds, which I still need to check against Tapes' size. The tape serial has to be set where the recording is swapped in.

The driver first replays the pending rows on the tapes, starting with LastTape. For any other tape it tries one row first, so a wrong course doesn't cost a pass over every row. Rows a tape can't answer stay in Pending. When no tape takes a row, the first pending row is worked alone through Evaluate. That records its course, and the rest is retried, for up to three rounds. Whatever remains after that goes through Evaluate one row at a time. This keeps correctness anchored to Evaluate. The faster path can only decline; it never decides differently. If slots cover fewer than SlotCount entries, every row is simply marked not good. The two private helpers, EvaluateRow and ReplayPending, belong in the header so the implementation can share the per-row gather.

Tests should compare EvaluateRows with a loop of Evaluate over grids that cross branch points (Compare steps), hit division by zero, use fractional powers of negatives, and produce subnormal results. Equality should be checked bitwise, and good should be 0 exactly where Evaluate fails or falls back. They should also cover rows with all strides zero and a single row. They should cover calls repeated with changed constant slots, to make sure a stale row cache is not reused. And they should cover more courses than there are tapes, so tapes get overwritten and serials matter.